A modem whose SIM wants its PIN or PUK, or has no SIM, is useless to the program today. Its message reads and SIM-info requests fail, and they are retried over and over. Nobody is asked for the code. I want such a device recognised as locked and the user prompted for the code. Once it is unlocked, the device should work like any other without endless failed retries.

Right now DeviceLink::onEvent only routes the known modlink events. Anything new, like the library's SIM-state event (4097) or the EnterSimPin answer (4098), falls to the default and is dropped. In onMessageRead a failed read is taken out of m_pending and always re-posted as a retry with failures + 1. In onSimInfo any isError answer is re-posted as a retry when GetSimInfo exists. A locked SIM answers every request at once with "ERROR: SIM PIN" or similar, so those paths keep spinning uselessly until the device is unlocked.

I'll handle MODLINK_EV_SIM_STATE in the callback by checking validDevice and a non-null text. I'll call setSimLocked right there on the library thread rather than on the window thread, so no start-up poll tick asks the device in between. Then I'll post UM_SIMLOCKED with the state text as payload. MODLINK_EV_ENTER_PIN posts UM_SIMPINDONE, with a null text turned into an empty string. The unlock handler on the window side asks for the code. On success it calls StartupPoll::deviceUnlocked, which re-lists the device. Because of that, sim-lock errors in onMessageRead and onSimInfo are dropped rather than retried. answers::isSimLockError has to match those prefixes exactly and reject near-misses such as "ERROR: SIM PI" or a CME code. The tests pin that down.